When the storing side routes a copy on to an SMTP server, a greeting that never finishes is not handled well. A server can send continuation lines endlessly, either in a fast flood or slowly, one line at a time. Routing should treat such a greeting as no greeting: the copy is not routed, the usual routing error for an unavailable service is logged, and the storing thread is not held longer than that step's configured wait. The routing tests need to cover both the flooded and the trickled form of this.

The routing tests drive a ScriptedServer that answers each command with a scripted list of lines. Its Send writes each line plus CRLF back to back and ignores what ::send returns. That covers a flood, but not a server that trickles lines. A trickle is the case that defeats a per-read time-out, because every single read succeeds in time while the reply as a whole never ends. To test it, I give the constructor an optional gap between lines. It defaults to zero milliseconds, so every existing test keeps its current timing.

I'd rather extend ScriptedServer than write a separate endless-server class for these tests. The new case wants the same Accepting() script, the same received() record of commands, and the same routeTo helper. Only the first reply needs replacing: many "220-still greeting" lines and then a final "220 at last". Send also has to behave once the client gives up. It returns as soon as a send comes back short, so a 5000-line flood stops after a hang-up instead of pushing on. It also skips the sleep once stop_ is set, so that tearing down a trickle of 40 lines at 250 ms does not block the test for the full script.

The test runs both cases under SCOPED_TRACE, with every step's wait set to 2 through TRoutingWaits. The trickle lasts longer than that wait, and the flood is long. Two things are pinned down. The first command received must not be "HELO Quillpost"; an empty record also passes, since the client may hang up before sending anything. And the part of the log written after the recorded isLogSize() must contain "Error routing incoming msg: 421 The service is unavailable". Slicing the log keeps the first case's message from satisfying the second. I deliberately assert no wall-clock time, because that would be flaky; the trickle only finishes in time if the client gives up.

The behaviour itself lives in the SMTP client. It probably needs to bound how many reply lines it gathers and to apply its time-out to the whole reply rather than to each read. Routing then has to turn that failure into the 421 log line. That mapping still needs a look so the expected text matches exactly.